Tests need to simulate a serial adapter being unplugged while zek is running. Today the fake pty cable can only be torn down by destroying it, and zek never sees a hang-up. The test should be able to pull the cable mid-run and have zek notice, like real hardware.

PtyPair opens a pty with openpty, records the slave path, and sets the master to raw mode. Both ends are closed only in the destructor. There are two gaps. First, a test has no way to pull the cable while the object is still alive. Second, both descriptors are inherited when zek is launched. So even after the test closes its copy of master_, zek's own inherited copy keeps the pty alive and no hang-up ever arrives. Setting FD_CLOEXEC on both ends right after openpty fixes the inheritance. I'm using F_SETFD rather than passing O_CLOEXEC anywhere, because openpty gives no flag option.

I'll pull the destructor body out into a public hangUp() that closes both fds and then resets them to -1. That way a later destructor call, or a second hangUp(), won't close stale descriptor numbers. This probably relies on closeFd tolerating -1, which I should check. The header needs the declaration too. A test should spawn zek, call hangUp(), and check that zek reports the port as gone rather than blocking.